The tests that check which message boxes the application shows rely on a recording helper that only works for message boxes. Meanwhile, other tests capture component registrations by saving the old sink, setting their own and restoring it by hand afterwards. That makes two different interception styles, and a failed assertion between the set and the restore can leave the wrong hook installed. The test support should offer one general recorder that works with any replaceable application hook. The slot-command tests should use it for message boxes, and what they assert about shown boxes must stay the same.

Today the fixture for the slot-command tests holds a RecordingMessageSink named Sink. Its Boxes vector collects every message box request the form raises. Several tests assert that Boxes is empty after clicking, editing or changing tooltips. Two tests assert that exactly one box appears, with text such as IniPath() followed by " に書き込めません." or "'2001/2/29 0:0:0' は日付または時刻ではありません." The recorder is tied to message boxes. The registration tests do something similar but by hand: they call SetRegistrationSink, run the registration, then put the previous sink back.

The underlying need is one interception mechanism. Each replaceable hook should be exposed as a seam. A scoped object swaps in a replacement and restores the previous one on destruction, so the restore also happens when the scope is left early. On that basis the message-box recorder becomes a generic RecordingSink<T> that takes a seam and appends each request to a Recorded vector. Here T is MessageBoxRequest, and the seam comes from TApplication::MessageBoxSeam(). Registration capture uses ScopedReplacement on RegistrationSeam() directly, inside a block, so the hook is back in place before the assertions run.

I prefer the generic recorder over keeping RecordingMessageSink and adding a second, registration-specific one. The scoped-replacement shape already fits both hooks, and one template avoids copying the install-and-restore logic for every new seam. Keeping the old name as a thin alias would save some test edits. But it would leave Boxes and Recorded both in use, and I would rather have one name everywhere.

In this file the fixture member becomes RecordingSink<MessageBoxRequest> Sink, brace-initialised with TApplication::MessageBoxSeam(). That needs the TApplication header and the new RecordingSink header in place of the old one. Every Sink.Boxes becomes Sink.Recorded. The element type is unchanged, so .Text checks keep working. Here I spell out the template argument for the member. The local variables in other test files can rely on class template argument deduction from the seam, which probably needs a deduction guide or constructor that makes that work; I should check it when I write the template.

Order of construction matters. Sink is declared before Clock and Form, so it is built first and destroyed last. The seam is therefore replaced before the form exists and restored only after the form is gone. Any box raised during form teardown is still recorded rather than shown. I should keep that declaration order. Nested recorders, as in the TForm1 tests where a local RecordingSink lives alongside a fixture, must each restore exactly what they replaced, in reverse order.

The tests themselves pin down the behaviour. Unwritable ini files and bad dates should each yield exactly one recorded request with the expected text. The TForm1 test also checks caption and icon, so those fields must pass through untouched. Ordinary slot commands should record nothing. The registration tests should still see exactly one SpeedButtonEx entry on page "Velk", which shows the scoped replacement captures calls while it is in place.